Deleting with no current row still pops up the "really delete the selected record?" confirmation. Whatever the user answers, nothing can be deleted, and answering No even reports a plain refusal instead of "no row". The confirmation should appear only when a record is actually selected. With no current row, the delete command should stay silent, delete nothing, and report that there was no row. This should hold in the shared record view, the customer window and the business window.

Today the shared view's deleteSelected asks its question before it looks at the current index. When there is no row, the user is asked, and only a Yes then ends in DeleteResult::NoRow. A No ends in DeleteResult::No, so the outcome depends on an answer to a question that was meaningless. The tests pin this behaviour: they queue an answer even for row -1 and expect the ask message to be shown. I will move the current-row check ahead of the question so that NoRow comes back at once, before any message box. That is cleaner than keeping the prompt and ignoring the answer, because the user should not be asked at all.

The view's test data needs both no-row cases to expect NoRow and an empty message list, with a comment saying why. The test body should queue an answer only when row >= 0. Otherwise an unused queued answer would linger and could hide a mismatch. The customer window test changes the same way: it answers only for a real row, and expects the ask message only then. The business window test now expects zero messages and the one surviving salse row. Those windows probably route through the same deletion path, but I still need to check that neither one prompts on its own before it calls it. The refused-by-database case stays as it is: ask, then the stop message.